The drawing document has no way to manage a selection. Objects cannot be picked singly or as a group, selected all at once, chosen with a rectangle or a lasso, or cleared, and the bounding box of what is picked cannot be computed. Editing commands need this to know which objects to act on. Grouped objects must move in and out of the selection together. The frame must never be selected. Layer visibility and active-layer rules must decide what can be picked. An index that is out of range should go to the crash handler, not be used silently.

The class already handles per-object editing, such as dashing the last object with Pointille_Object, and it handles the document file. Nothing in it maintains which objects are selected, yet each object carries a Selected flag and the document keeps Liste_Selected and NbSelected. I will keep both forms in step. The list uses positions 1 to NbSelected, and position 0 is a placeholder, so clearing resets the list to that single entry. A group is the set of objects with the same Num_Group[0].

The selection operations go in their own source file, and the header documents each contract. For the rectangle and lasso picks, I rebuild the list in ascending order from the flags rather than patching it as I go. I then drop every group that is only partly selected. Walking the list from its end keeps the positions still to visit stable while entries are removed. Remembering the groups already found complete saves rescanning the whole document for each member. The bounding box starts from the first selected object's own box, not from a fixed bound, so objects at negative coordinates get a correct frame. Deselect_All resets Echelle to the active layer's scale, but only when something was selected.

The edge cases are these. Object 0 is never selectable. Indexes outside 1 to Dim_Liste, and list positions outside 1 to NbSelected, throw into the crash handler. The explicit Selectionne_Objet does not check for duplicates, and its flag argument is unused. The no-argument variant does skip an object that is already selected. The lasso does nothing unless the last object is a polygon, and it reads Fl_AttirWALayers rather than Fl_SelectWALayers.

Tests should cover group completion and pruning, the ascending order of the list, the (0, 0) box for an empty selection, the lasso being removed afterwards, and the out-of-range throws.